The test code for the file-set swap doesn't match the project's formatting rules. A loop body sits on the same line as its header and runs past the line limit. The closing namespace comment has one space before `//` instead of two. A long vector initializer is wrapped differently from how the formatter lays it out. The file should come through the formatter unchanged, so reformatting runs stop producing stray churn and reviews stay focused on real changes.

This test file reads a temporary folder back: Read returns the contents, Entries returns the sorted filenames, and Replace swaps in a new versioned set. The kill-at-each-point test then checks that the folder ends up holding either the old set or the new set, with or without backups. The behaviour is fine; the layout is what's off. In Entries, the directory_iterator loop and its push_back share one over-long line. The anonymous namespace closes with a single space before the comment. The expected-entries vector for the keepBackups case is wrapped so it doesn't match what the formatter would produce. The same drift shows up elsewhere: other `} // namespace` lines, trailing member comments, and a switch in the swap code whose case labels aren't indented.

I'll apply the formatter's layout here rather than hand-tweak only the worst line. That way this file agrees with the rest of the tree as it gets reformatted, and the next formatting pass leaves it alone. Nothing semantic may move. The six expected names keep their order, so the sorted comparison in the test still holds. The non-backup list of three .dat files stays as it is. No new assertion is needed; the existing test should pass unchanged, which confirms the reformat is purely textual.